The throttle panel's test fixture no longer fits the panel. The panel used to take its operator-rights check as a callback and announce the focus return to the general-stop button through a signal. It now reaches the main window for both, through a single main-window interface. The fixture still assigns a rights callback and connects to a focus signal, and neither exists any longer. Its includes also still use the old flat header paths.

The tests should again stand in for the main window. They should answer the rights check as each case tells them, record which rights were asked for, and count the focus returns, so the existing cases keep checking the same behaviour.

Today the Panel fixture sets Fahrregler::RechtPruefen to a lambda that records the asked right in rechtFragen and returns recht. It connects Fahrregler::FokusGeneralNothalt as a signal that bumps fokus. In the panel, Recht() now asks Hauptfenster::Instanz->BedienrechtPruefen(7) and refuses when there is no instance. The focus return is a private static that calls Hauptfenster::Instanz->FokusGeneralNothalt(). So the callback member and the signal are both gone, and the fixture must provide a Hauptfenster instead.

I'll write a small Fenster deriving from Hauptfenster. It overrides BedienrechtPruefen to append to rechtFragen and return recht, and FokusGeneralNothalt to count. The remaining pure hooks, MelderTestModusSetzen, BetriebKnopfFreigeben and VykDatenGueltigSetzen, get empty bodies. The test cases already refer to recht, rechtFragen and fokus as Panel members. Rather than rewrite every case, I'll keep those names as references bound to the Fenster's fields. That means hf has to be declared before them, and before p, so the members initialise in that order.

Lifetime matters. Hauptfenster::Instanz must point at hf before the Fahrregler is constructed, in case construction touches the seam. It must be cleared after p is reset in the destructor, so that a panel being torn down never sees a dangling window. I'll assign the instance in the Panel constructor rather than in Fenster's own constructor, as the VykAnzeigen test does, because here the ordering against p is what counts. The constructor body may already trigger a rights query or a focus return, for example through MeldetexteSetzen or initial widget setup. To keep that from leaking into a case's expectations, I'll clear rechtFragen and reset fokus at the end of the constructor. The Eingabezeile and FahrreglerListeAnAlleMelden connections stay, because those are still signals.

The includes move to the new layout: seams/Hauptfenster.h, state/FahrreglerEintrag.h and state/VykDaten.h. The tests should keep pinning what they did before. A refused right blocks the queued command and still returns focus. The right asked for is 7. Every action path ends in exactly one focus return. Whether any case tested behaviour with no rights check installed still needs a look, since that now means no Hauptfenster instance at all.